When a page save fails because an element's record cannot be written, the user always sees the same "page too large" message. For some element kinds the record fails however much room the page has, because the element holds more than its record may store. Blaming the page's size is misleading there, and the user cannot tell which element to fix. In that case the save should instead show a refusal that belongs to the element's kind and names the element by its number in the page report. The page-size message should stay for everything else.

Today `PageRecord::Build` writes the unnumbered elements in list order. It collects the numbered ones into `numbered`, stable-sorts them by number and writes them last. Whenever `WriteRecord` returns false, in either loop, it calls `tooLarge()`, which shows the size message, clears `record` and returns false. That lumps together two failures. One is running out of room. The other is an element whose content its record can never hold. Only the element kind knows which is which, so I want the kind to answer: a predicate `unstorable` and an `ElementRefusal` carrying the text, caption and icon.

I add a lambda next to `tooLarge` that looks up the kind with `FindKindOf`. If the kind has an `unstorable` check and that check reports the element as unstorable, the lambda formats the refusal text with the element's number, shows it with `TApp::MessageBox`, clears `record` and returns false. Otherwise it falls back to `tooLarge()`, so kinds without the hook behave as before.

The number has to match the page report. I take that to be the element's position in `elements`, counted from 1, but that still needs checking against the report code. The numbered elements are written after sorting, so their write position isn't their report position. I record each element's position in a map while walking the list and look it up in the second loop. The refusal text is a format taking one int, and I format it into a fixed 300-byte buffer with `snprintf`, so overlong text is cut off rather than overflowing. A failure writing `tail` is still a size problem and keeps `tooLarge`.

Tests should pin down three things. An unstorable element, numbered or not, gets its kind's refusal with the right report number. An ordinary overflow still gets the page-size message. `record` ends up empty in both cases.